Opening a ledger dialog is slow because every list it fills goes back to the database each time, even when nobody has changed the company since the last opening. The store already batches reads within one snapshot, but that read-ahead is thrown away as soon as the snapshot ends, and any write empties all of it. Records read again should come from memory while no other station has changed the company. This station's own writes should keep that copy current. A failed or rolled-back write must never leave stale data behind.

Today the store keeps a single window_ of up to 128 records of one file. It is filled inside a read scope's snapshot, so a list reading records front to back pays one query per window. It only helps one file at a time and one snapshot at a time. releaseSnapshot resets it, and so do put, write and truncate. A dialog that fills several lists from different code tables therefore thrashes the one window between files. When the same dialog opens again, everything is fetched again, even though the data cannot have changed if no other connection committed in between.

I need two things: several windows at once, one per file, and a way to know whether the windows are still valid across snapshots. I'll keep a small vector of windows, up to kWindowsKept (16). When it is full, I evict the oldest. I lift kWindow out to namespace scope as well. For validity I add a virtual snapshotVersion on Store. By default it returns nothing, so the read-ahead lasts one snapshot as before. SQLite's PRAGMA data_version is the obvious backing for it. beginReadScope reads the version right after beginSnapshot. If the version is missing or differs from the one last remembered, it forgets every window. releaseSnapshot clears the windows only when no version is held. I prefer this to hashing or timestamp checks because data_version is cheap and exactly means "someone else committed".

This connection's own writes do not change data_version, so the read-ahead must follow them itself. A successful put or putInPlace writes the new bytes into any window covering that record and clears its damage; that is keepInReadAhead. truncate and ensureFile drop that file's window, since record counts and existence change. If putInPlace throws, or an outermost Transaction is destroyed without commit, I forget everything. put has already written into the windows by then, and the rollback undoes the database but not memory. beginReadScope must also undo its readScopes_ increment if beginSnapshot throws, or the counter stays wrong.

Callers need to use the read-ahead. forEach inside a held snapshot should walk through readFromWindow rather than a bare select. Otherwise repeated searches, such as findAccount, never benefit. Outside a snapshot it stays a direct select. ReadRecords should read record by record through read instead of walking with forEach. A small RAII ReadScope type in the header makes scoping a walk easy.

There are edge cases. The readAheadVersion_ compare must treat nullopt as "always forget". snapshotVersion is noexcept and swallows errors into nullopt. In readFromWindow, replacing an existing file's window in place keeps the order. The iterator returned by insert stays valid for the read that follows. forEach's loop stops at the first missing record, as the old walk did at the end of rows. A damaged record still throws its own refusal.

Tests should pin down several behaviours. A second read scope with an unchanged version serves records without querying, which a counting fake backend can show. A change of version from another connection forces a refetch. A backend without a version keeps nothing past a snapshot. A write refreshes the cached record. truncate drops the window. A rolled-back transaction leaves no trace of its writes in later reads. A seventeenth file evicts the first window.